The source formatting is inconsistent across the codebase. Some headers put project includes after the standard ones, and some after the system ones. Some put long one-liners on a single line, and others break them. Trailing comments are aligned with padding in some places and not in others. Namespace-closing comments use two spaces before the slashes. Braced initializers have no inner spaces. I want the whole tree, starting with the history header and its implementation, the app settings header and its tests, to follow one consistent style that a formatter can enforce. That way reviews stop carrying whitespace noise and new code matches automatically.

Right now the history header opens with the standard library includes (array, cstdint, functional, memory, vector and so on). Only after a blank line does it list the project headers core/channel_image.h, core/memory_block.h and core/rect.h. Several members sit on one very long line, among them makeTag, the HistoryEntry constructor, setModifiedListener, canRedo and the HistoryGroup constructor. The ItemCode enum is crammed onto one line. The HistoryLimits fields use padded, column-aligned trailing comments, and the namespace closes with two spaces before the comment. The sibling files have the same habits: zlib and cstring before the project includes, a z_stream declared with `z{}`, and logical operators ending a line rather than starting the next one.

Nothing here is a behavioural problem. The need is consistency and the ability to enforce it mechanically. Hand alignment of trailing comments breaks whenever a field name changes length. Mixed include orders make it unclear where a new include belongs. So I want one rule set applied everywhere instead of fixing individual files by eye.

The style I'm settling on is WebKit-like. Project includes come first, as a block, and system and standard headers follow as a second block. This is not "own header, then standard headers": in the app settings test, shell/app_settings.h is sorted alphabetically among the other quoted project includes, and gtest/gtest.h is folded alphabetically into the angle-bracket block. Function bodies that don't fit go on new lines with the brace on its own line. Constructor initializer lists break before each comma, and empty bodies become an opening and closing brace on separate lines. Binary operators start the continuation line, as in the canRedo condition and the decompression length checks. Braced initializer lists get inner spaces, and trailing comments take a single space with no alignment. Short accessors like tag() and kind() stay on one line.

I could instead keep the existing style and just enforce it. But the column-aligned comments are exactly what causes churn. Reformatting once and then letting the formatter own the layout gives the smallest diffs later.

The edge cases are about not changing meaning. I need to confirm that reordering includes breaks nothing. Project headers now come before the standard ones, so any project header that silently relied on a standard include pulled in earlier would fail to compile now. Each of the three core headers probably has to include what it uses itself. Zlib now follows cstring, which should be harmless. The ItemCode enum keeps its values, including the gap where BlockItem is 6. The `z{}` to `z {}` change on z_stream is spacing only. The app settings defaults table, with Command, HistoryMax and the rest and their values, keeps its values and only gains spaces inside the braces.

Every other source file has to go through the same formatter run so the tree is uniform, and the formatter configuration has to be committed alongside the run. To verify, I'd build everything and run the existing test suite unchanged, including the app settings defaults test and whatever history tests exist. Since no behaviour changes, they should all pass. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.